The type name taken from a corpus's first key is copied in full, so a corpus whose first key has a very long type produces a table file name that can be too long. The name should be cut the same way the reader cuts a key part, so that the file name stays short enough.

Today premiertype finds the first '<' in the corpus and copies every non-space byte up to the next '=' or '>' into the type, with no limit. If no '<' is found it returns "t". The comment says this type is used to give a table with parts, and the type probably ends up in a file name. A pathologically long first key therefore gives an unbounded name. The reader already cuts key parts at MAXPART, and I want the type to match what the reader would produce, not follow some separate rule. So I keep the loop running to the '=' or '>' as now and only stop appending once type.size() reaches MAXPART. I will also update the comment to say so.

Spaces are still skipped before the length check, so the cap counts only kept bytes. Whether the reader counts bytes the same way, spaces included or not, still needs a check against its code so the two really agree. A test should feed a first key whose type is longer than MAXPART and check that the result is exactly MAXPART bytes and equals the reader's cut. It should also check that a short type and the "t" fallback are unchanged.